Messages and observers during conversion can only count pieces read, not file lines. A line longer than the read limit arrives in several pieces, so the counts drift. Callers need the true 1-based line of each piece and whether that piece starts its line. Reports can then name real line numbers, and the rest of a long line is not treated as a new line.

Right now read_piece fills the buffer up to size - 1 bytes or up to a newline, and LineInput keeps only file, position, end and its buffer. Nothing records which file line a piece came from. The reading loop's line_count just counts pieces, so it is wrong once a line is split. I want three fields set in input_start: line, piece_begins_line and newlines. newlines goes up each time a piece ends on a newline. At the start of each read, the piece begins a line exactly when the previous piece's line equals newlines, meaning that piece ended its line. line then becomes newlines + 1. I prefer this to keeping a separate "last piece ended with newline" flag because one counter gives both answers.

Edge cases: a final line with no newline still gets its own number. An empty line counts as its own piece. The trailing empty read is harmless. A test should read "a", a 2500-char line, "b", an empty line and "c" and expect lines 1,2,2,3,4,5, with only the second piece of line 2 not beginning a line. The reading loop then needs updating to use in.line and to skip continuation pieces.